The comment journal that sits beside game.ini is our own scratch file, yet today whatever stands at its path is treated as the journal. If that path is a FIFO, the configuration tool hangs waiting to read it and its pages lock up. If it is a folder, reading or removing it fails, so every action that finishes by saving game.ini fails too. A device such as a link to /dev/zero gets read without end. Anything at that path that is not a regular file should count as holding no edits. A FIFO or device should give way to the next note. A folder, which may hold the player's files, must be left alone, and a note written into it should fail with a clear error.

Right now ApplyCommentJournalFile passes the path straight to platform::ReadWholeFile. Set and Delete append to it through platform::AppendToFile, and FinishCommentJournal and TMainForm::SaveGameIni end with platform::RemoveFile. None of these check what kind of thing is at the path. Opening a FIFO for reading blocks until a writer appears, and reading a device like /dev/zero never reaches end of file. A folder makes the read or the removal throw, and the removal comes after ini.Save() in FinishCommentJournal, so when it throws the caller sees a failure even though the save itself went through.

I'll add a small check that calls stat (so it follows links) and reports true when something exists but is not S_ISREG. When it reports true, applying the journal returns 0 skipped lines without reading anything. Removal moves into a shared RemoveCommentJournal that skips folders and removes everything else, and both FinishCommentJournal and SaveGameIni use it. The appends in Set and Delete go through a private Note, which first removes a non-file so a fresh regular file gets created. For a folder, removal is skipped and the append throws FileError naming the path. That is what I want, because deleting a folder could throw away the player's files. I chose stat over KindOf for the check so that a symlink pointing at a device is caught too. A dangling link or a missing path makes stat fail, and the code then falls back to the existing behaviour.

The test should cover a folder, a FIFO and a symlink to /dev/zero. For each, applying the journal returns 0 and leaves the comment unchanged, and finishing leaves game.ini byte for byte as it was. Only the folder should survive the finish. After recreating each kind, Set should throw for the folder and leave it in place, and for the others it should write exactly S001="new".